This logging setup file does not match the project's formatting style. A blank line sits between the spdlog includes and the system include. The rotating file sink construction is also wrapped differently from what the formatter produces. Bring the file in line with the formatter so it stops producing noise in format checks and future diffs.

Right now the include block has an empty line separating the spdlog sink headers from sys/stat.h. The call in init that adds a rotating_file_sink_mt breaks its arguments after the opening parenthesis of make_shared, which is probably not the layout the formatter settles on at the configured column limit. Nothing here is wrong in behaviour. The file only drifts from what the formatter emits, so any later edit would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the wrapping. I'll drop the stray blank line and keep the path argument on the make_shared line, with the size, count, rotate flag and handlers aligned beneath it. The arguments stay identical: the Murvex.log path under log_dir, 40 * 1024 * 1024, 1, false, and handlers with the fchmod after_open hook. The try/catch on spdlog_ex stays as well, so behaviour does not change. No test needs to change. A format check passing on this file is the thing to confirm.